Each wx-based benchmark file carries its own hand-written main that starts the toolkit, runs the benchmarks and tears everything down. This copy-paste is error-prone and out of step with the shared setup. The benchmarks should start wx from one common place so every benchmark file stays free of startup code.

Right now this file defines its own main. It calls benchmark::Initialize, installs a fresh wxApp, runs wxEntryStart and CallOnInit, and prints "cannot start the toolkit (no display?)" and returns 2 if either fails. Otherwise it runs the benchmarks, calls benchmark::Shutdown, destroys the shared Frame(), calls OnExit and wxEntryCleanup. If other benchmark files carry the same boilerplate, they probably can't be linked into one executable, because each defines main. I plan to move that startup into one common main for the benchmark target and drop it here, along with the wx/app.h and wx/init.h includes that only it used. I'll keep wx/dcmemory.h and wx/frame.h.

The shared main has to keep the same order: wx starts before any benchmark runs and is cleaned up after Shutdown. It also needs a way to destroy the Frame() this file owns before wxEntryCleanup, probably through a registered cleanup hook. The build files need to link the common main. A no-display run should still fail with a clear message and not crash.